The check that runs after FFmpeg reports success only understands MP3 and WAV. Now that Opus, Vorbis, FLAC and AAC (.m4a) can be chosen as outputs, a file that holds nothing but headers in those formats passes as a good result, and its playing time is always unknown. I want the same two answers for these formats as for MP3 and WAV: whether the file holds any audio beyond its headers, and how long it plays. The check must stay quick and read only a small part of the file.

Right now `holdsOnlyHeaders` and `outputAudioSeconds` each read the first 12 bytes and repeat the same tests: "RIFF" plus "WAVE" means WAV, "ID3" or an MPEG sync word means MP3, and anything else gives false or -1.0. The encoder settings now produce FLAC, Ogg Opus, Ogg Vorbis and MP4/AAC, so those outputs never get judged as empty and never get a duration. I'll move the magic test into one `containerOf` that returns a small enum, and switch on it in both functions. That removes the duplicated test, and a new format only has to be recognised in one place. FLAC starts with "fLaC", Ogg with "OggS", and MP4 has "ftyp" at offset 4.

For FLAC I walk the metadata blocks from offset 4. Each block has a 4-byte header: a last-block bit, a 7-bit type and a 24-bit big-endian length. In STREAMINFO (type 0) the 20-bit sample rate sits across bytes 10 to 12 and the 36-bit total sample count across bytes 13 to 17. Frames begin after the block marked last, so the file is empty when its size does not go past that point. A layout that never reaches a last block also counts as headers only. Duration needs a sample rate and a total above zero, because a total of 0 means unknown. I cap the walk at 1024 blocks so a broken file cannot keep it reading forever.

For Ogg, the first page's segment table leads to the identification packet. "OpusHead" gives the pre-skip and a fixed 48 kHz granule clock. "\x01vorbis" gives the rate in the little-endian word at offset 12. The length comes from the last page's granule position. A page is at most 27 + 255 + 255 × 255 bytes, so I read that much of the tail and search backwards for "OggS". Audio bytes can contain those four letters by chance, so I accept a hit only if its version byte is 0 and its segments fit inside the tail. I also skip a granule of all ones, which marks a page where no packet ends. The header pages carry granule 0, so the stream is empty when the last granule does not exceed the pre-skip. Duration subtracts the pre-skip and clamps at zero. This tail read can reach about 64 KiB, which breaks the "a few kilobytes" promise in the header comment, so I'll update that comment.

For MP4 I walk the top-level boxes. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. I add up the payload of every "mdat", clamped to the file size, and inside "moov" I look for "mvhd". Version 1 uses 64-bit fields, with the timescale at offset 20 and the duration at 24, while version 0 has them at 12 and 16. The file is judged empty only when a moov exists and there are no media bytes. Without a moov I make no judgement, and a zero timescale gives -1.

I could run a separate probe process instead, but this check exists to be cheap and byte-level, so I'll parse the few fields I need directly. I need a `le64` and a `be24` next to the existing readers.

Tests should cover these cases:
- a FLAC with metadata only versus one with a byte after the last block, plus its STREAMINFO duration
- an Opus file whose last granule equals the pre-skip, and the pre-skip subtraction in the duration
- a stray "OggS" inside audio, and a trailing page whose granule is all ones
- an MP4 with an empty mdat, mvhd versions 0 and 1, a 64-bit box size, and a file without a moov

The header comments for both functions also need to list the new formats.